The 3D canvas has two behaviours with no tests: text drawn at a depth, and gradient fills. A regression in either would go unnoticed. Depth text should grow with the view's zoom when zoom text is on, and keep its unzoomed size when it is off. Gradients should step in evenly balanced colour bands from the end colour to the start colour, follow the requested direction, draw nothing when the area is one pixel thick, and turn into a grey when the canvas is monochrome. These rules should be pinned so that later refactors cannot quietly change them.

As far as I can tell, the existing canvas tests cover points, ellipses at depth in a rotated view, and buffering. They do not cover TextOutAtDepth or FillGradient. Both feed into how charts look, and their rules are not obvious. Text size depends on the options' zoom together with the canvas's zoom-text switch. The gradient paints from the end colour back toward the start colour, which is easy to "fix" by mistake. I want tests that hold both in place.

For text, I build two Scene fixtures. One keeps the defaults. The other gets SetZoom(200), and I call PrepareTarget and SetupProjection again so the new zoom takes effect. Both draw "W" at the same point and depth. I measure the height of the black bounding box rather than an exact pixel size, because font rasterisation varies. I only require the zoomed height to exceed one and a half times the plain height, which leaves room for hinting at a zoom of 200. Then I clear the zoomed image, turn SetZoomText(false) on and draw again. That height must equal the plain one, since turning off zoom text should give exactly the unzoomed font.

For gradients, I want a tall strip so every colour step is visible. I use a 10 by 600 bitmap with buffering off and no options. A black-to-white top-to-bottom fill should give white at the top row and black at the bottom, which shows that bands run from the end colour down. Counting colour changes down a column should give 256 bands, one for each grey level. To check that the steps are spread linearly and not bunched at one end, I test a pixel three rows above the bottom. With 600 rows over 256 bands that pixel lands in the second band, so it should be RGB(1,1,1). A second fill with red to blue, bottom-to-top, must put red at the top and blue at the bottom, which confirms the direction flips.

The edge cases go in their own test. A rectangle only one pixel tall should draw nothing, so the whole 200 by 200 scene stays white. In monochrome mode, a red-to-red fill should come out as the grey the canvas uses for red, 85, 85, 85. If any of these fail against the current implementation, the canvas code needs fixing in its own file, and I still need to check that. The tests themselves only state the intended behaviour.

I also include the rtl Exceptions header. The new test code probably depends on declarations from it, either through the gdi bitmap helpers or the canvas calls. I still need to confirm the file builds with it.